When a project file is damaged, the load error names the byte where the damaged value starts. That helps anyone looking into a broken file. Library pages and layouts do not get this. When one of them fails to load, the error carries no position, so the message cannot say where the damage is.

Library page and layout errors should name the starting byte of the failing value, just as project errors do. Errors that already name a position should keep it. Loading should otherwise behave as it does today: the same boards, the same page contents and the same error kinds.

Today `ReadProjectFrom` does two jobs inside one `try`. It reads the first board, the board count and the remaining boards, and it records unread trailing data. Its `catch (StreamError& error)` then fills in the position. If the error has none (`Position() < 0`), it sets it to `reader.ValueStart()`, the start of the value being read when things went wrong. `ReadLayoutIntoBoard` and `ReadLibraryPage` call `LadeAusStream` directly. A `StreamError` thrown deep inside those reads reaches the caller with no position. `ReadLibraryPage` returns it as is, and `ReadLayoutIntoBoard` lets it propagate. That is the whole gap: the position is added in one place only, and only the project reader passes through it.

Copying that `catch` block into the two other readers would work, but it would leave three copies of the same rule. Those copies could drift apart, for example by overwriting a position that is already set. I would rather have one small helper, `Locating`, that takes the `ValueReader` and a callable. It runs the callable, catches `StreamError` by non-const reference, sets the position from `ValueStart()` only when none is set, and rethrows with a bare `throw;` so the same, now-located object travels on. Rethrowing instead of returning lets each caller keep its own contract. `ReadLayoutIntoBoard` still throws, `ReadLibraryPage` still turns the error into its optional return, and `ReadProjectFrom` still stores it in `load.Error`.

To make the project reader use the same helper, I will move its body into its own function, `ReadBoards`. It takes the device, view, context, reader and the `ProjectLoad` it fills in. The lambda passed to `Locating` then stays a one-liner, and the catch in `ReadProjectFrom` shrinks to storing the error, which can now be caught by const reference. While moving the body, I can drop the raw `board` pointer and the temporary `unique_ptr`s. Pushing the new board and reading into `load.Boards.back()` does the same thing more plainly. The behaviour must stay identical. A board is always pushed before the empty-stream check, so a project always has one board. The count is read only when `!context.OldFormat()`. Each further board gets its own `RecordContext` sharing the budget. Running out of data before a promised board throws `ReadError` positioned at `reader.Position()`. Leftover bytes become `UnreadData` at the current position without being thrown.

For edge cases, errors that already carry a position must keep it, and the `Position() < 0` check ensures that. This matters for the end-of-data `ReadError`, which deliberately names `reader.Position()` rather than a value start. `UnreadData` is assigned, not thrown, so `Locating` never sees it, just as before. Because `ReadBoards` writes into `load` as it goes, boards read before a failure are still there when the error is caught. That is the point of the "every whole board stays" comment.

Nothing else should need to change for callers, since no signature of the three readers changes. Still, any code that catches layout errors and formats messages probably now gets a position and should be checked for how it shows one.

The test should build a library page file with a header, a count, padding, and then a value that cannot be read (an unknown class name). It should record the byte offset where that value starts and check that `ReadLibraryPage` returns an error whose `Position()` equals it, with `page.Count()` at 1. Reading the same file through `ReadLayoutIntoBoard` should throw a `StreamError` with the same position. The existing project tests on error positions should pass unchanged.